The new analysis pane shows an engine's lines beside the board, but a user who picks a line can do nothing with it. Choosing a line should play its moves as research from the shown position, drawn once. This lets the user follow the engine's idea on the board.

The view can play one chosen move through PlayChosenMove. GoToPly moves to a ply in the game or in the research line. Nothing takes a whole sequence. Looping over PlayChosenMove from the pane would redraw after every move. It would also step along the game's own moves, not research, wherever the line matches the game's next move. I'd rather give the view one entry point that takes the vector of moves. It keeps the same guards: nothing happens unless we are in ModeViewing, nothing while IsReplaying, and nothing for an empty line. It calls OnResearch only when research isn't already on. Then, for each move, it calls StoreUserMove and StepForwardQuietly, and a single ShowStep draws the result at the end.

There are two ways the loop stops early. The first is when m_researchCount reaches InputMoveLimit, which gives the header's "the line stops where the research line is full". The second is when StepForwardQuietly reports failure. The header promises moves legal in turn, so that second check is a guard and not something I expect to hit. The header needs <vector> and a comment. A test should pin down several things: an empty line changes nothing; a line longer than the limit is cut at InputMoveLimit; research is switched on at most once; and the view ends on the last move played.